The page's dark colour scheme has no automated check. Nothing in the tests can make the desktop prefer a dark style and then wait for the page to report prefers-color-scheme: dark. The key-sending helper also lives inside one test file, so other tests cannot reuse it. Tests should be able to drive the desktop's dark preference and confirm that the page follows it.

The shared test header declares TestResources and PageWindow. PageWindow can evaluate script in the page and wait for received callbacks. The helper that delivers a key press and release through gtk_main_do_event is a free function inside the real-page test file, so only that file can use it. I'm moving SendKey's declaration into this header with a default of no modifiers, and its body into the shared source. The tests that already use it should keep working.

For colour, WebKitGTK reports prefers-color-scheme: dark when GTK's gtk-application-prefer-dark-theme setting is on, and it picks up a change straight away. So I'll add a small non-copyable guard. It calls EnsureGtk, saves the current value of that setting, sets the one the test asks for, and restores the saved value in its destructor. A test that forgets to reset the setting would otherwise leave later tests in dark mode. To go with it, PageWindow gets a method that waits until matchMedia for the dark or light scheme matches. The page only notices the change asynchronously, so this needs a bounded wait rather than a single check. A test should flip the preference to dark, see the page match dark, and see it back to light once the guard is gone.